Dates in generated track titles look different depending on where the track came from. Recorded tracks use a fixed numeric month/day and hour:minute with no year. Audio extracted from video uses the locale's short numeric format. I want both to show the same readable date: abbreviated, with the year, and with the time to the minute, in the user's locale style. For example "2026年12月14日 22:08" in Japanese and "Dec 14, 2026 10:08 PM" in US English.

Today extractedAudioTitle joins QLocale's ShortFormat date and ShortFormat time for the default locale. That gives a terse numeric date that reads differently from one locale to the next. The recording title is a hard-coded "MM/dd HH:mm" pattern with no year and no locale awareness at all. I want one shared helper, in its own DateText header, that both titles can call. Hand-writing a pattern per language doesn't scale. The long format isn't right either, because it probably carries the weekday and full month names. So the helper probably derives an abbreviated-month date from what the locale itself knows, and adds the locale's short time without seconds. It takes an explicit QLocale, defaulting to the default locale, so callers stay simple and tests can pass any locale in. extractedAudioTitle then collapses to a prefix plus the helper. The recording title moves to it as well, and its test switches to setting a Japanese default locale.

The test uses one evening timestamp with nonzero seconds, 22:08:16. That exposes the 12- versus 24-hour clock (US "10:08 PM") and checks that seconds are dropped. It covers five locales: Japanese, US English, UK English, the C locale and German. Between them they pin down year-month-day order, month-first versus day-first order, the C fallback and German's dotted abbreviations ("14. Dez. 2026"). It checks both the date-only and the date-time form for each.